Several gallery test fixtures each carry their own copy of the same helper, which shows a screen pushed onto a navigation stack under a titled placeholder root. Only the root title differs between the copies. The wanted outcome is one shared way to do this on the gallery base, so the copies cannot drift apart.

Today this fixture's push builds a NavigationController around a PlaceholderViewController titled "我的Tirro" and passes it to show. It then pushes the screen without animation, calls finishTransition and processPostedEvents, and returns the navigation. The kettle fixture has the same body with "首页" as the title. Only that string differs, so I'm lifting the body into a Gallery method that takes the screen and the root title. It goes next to show, because show already owns setting the window's root and draining posted events. The header only needs a forward declaration of NavigationController. The implementation file now includes NavigationController and PlaceholderViewController.

I keep each fixture's push as a one-line wrapper instead of inlining the call everywhere. That way the call sites stay untouched and the root title stays stated once per fixture. With the wrapper in place, this fixture no longer includes PlaceholderViewController itself. Other gallery fixtures probably have the same copy and still need a look. The existing screenshots should come out the same as before, because the steps run in the same order.